The chroma upsampler keeps its zimg plumbing private: the float-plane description, the aligned row stride, the portable graph settings (SSE2 on x86, no CPU-specific code elsewhere) and the zimg error reporting. A second step now needs zimg: bringing frames back down to a subsampled format for the encoder. Copying those pieces would let the two drift apart, for example in CPU choice, which decides whether output is the same on every machine. Both users should share one definition. The upsampler's results and its "cannot resample the colour differences: …" error text must not change.

Today the upsampler's anonymous namespace holds four zimg pieces. AlignedStride rounds a width in floats up to a multiple of kAlignment bytes. GreyFloats fills a zimg_image_format for a single grey plane of ZIMG_PIXEL_FLOAT. ThrowZimgError reads zimg_get_last_error and throws with the fixed prefix "cannot resample the colour differences: ". GraphFor sets up zimg_graph_builder_params inline: bicubic filter, then cpu_type forced to ZIMG_CPU_X86_SSE2 on x86 and ZIMG_CPU_NONE elsewhere. Between those two it sets the Catmull-Rom parameters through filter_param_a and filter_param_b.

The video writer is gaining a requantised frame for subsampled output, built by a requantise step. That step probably needs the same float planes, strides, fixed CPU choice and error handling. The CPU pinning matters most. Leaving zimg to pick the fastest code path could give slightly different samples on different machines. Both steps need the same rule, or the guarantee holds for one and quietly fails for the other.

So I am moving these pieces into a shared pipeline header, zimg_plane.h, instead of copying them. GreyFloats and AlignedStride move unchanged. The builder setup becomes PortableGraphParams, which takes the resample filter and returns params with the CPU type already pinned. Each caller then adds its own filter parameters; here that is kBicubicB and kBicubicC for Catmull-Rom. The error text can no longer be fixed, because requantising should not report itself as resampling. ThrowZimgError therefore takes a description of the action. The upsampler passes kResampling, "resample the colour differences", and the shared helper probably builds the same "cannot …: " message around it. I will check that helper so the wording comes out exactly as before. All three call sites in GraphFor and Band switch to it: graph build failure, failure of the tmp-size or input-buffering queries, and a failed process call.

kFloatsPerAlignment goes away from this file because only AlignedStride used it. kAlignment stays, since the buffers here still need aligning. The shared stride must use the same 64-byte figure, or the rows zimg sees would not match what this file allocates. I need to check that the header agrees. Unpack and its captured exception stay here because they are specific to this reader. A failure inside the callback still rethrows unpacker.error before any zimg error is reported.

Other things to confirm: the header includes zimg's API header itself, and the helpers are inline or otherwise defined so that two translation units can include it without duplicate symbols. The requantise code should use the same helpers rather than its own variants.

Tests should pin down that upsampled planes are bit-identical to before, since filter, parameters and CPU type are meant to be unchanged. A forced zimg failure should still produce the "cannot resample the colour differences: " prefix followed by zimg's own message. For the requantise side, a test should check that its errors carry its own description, not the resampling one.